Lists in the editor panel ignore the mouse wheel, so the only way to move through a long list is to drag the scroll bar. The wheel should move the list under the pointer by a few lines per step and stop at the first and last lines. There is a second problem: whenever the panel is rebuilt, which happens after adding or deleting an object, model or texture, every list jumps back to the top and loses its selection. Each list should keep its scroll position and selection, and the selected line should stay visible, so that editing long lists is practical.

Right now HandleList works out SCROLLMAX, keeps SCROLL inside range, and reacts to the scroll bar and to clicks. It never reads the wheel. I'm adding a small wheel step to it. The step runs only when the pointer is inside the list's WIDTH and HEIGHT and MouseAxis(2) is nonzero. It subtracts three lines per notch, because a step up shows earlier lines, and clamps the result to the range 0 to scrollMax. Checking the pointer position for each list separately means only the list under the pointer moves, even when two lists sit next to each other.

The reset on rebuild happens because BuildPanel calls DialogReset, and that starts every list at the top with no selection. I could have each builder re-enter its own scroll and selection values. It is simpler to have RememberListViews take a snapshot of every LIST's SCROLL and SELECT before the reset, and have RestoreListViews hand them back afterwards. A selection the builder set itself wins; otherwise the old one comes back, limited to the current item count. The scroll is then clamped and moved just far enough that the selection shows, which ScrollToSelection does. A list may shrink after a delete, so both the clamp and the selection limit matter. An empty SELECT counts as no selection. The add handlers should also preselect the new item so that it comes into view.

The test should check the wheel on two lists: one step down moves by three lines, the scroll stops at the maximum, a step up comes back, and the second list is not affected by the first. It should then select line 9, scroll to 0, rebuild, and expect the selection kept, the scroll at 6 and the other list's scroll at 2. Last, it should confirm that ScrollToSelection brings line 1 into view.